The per-version layout table only half does its job. It describes data-page free space and owner fields as if they belonged to data pages alone, yet index pages carry the same header words. As a result, the index reader hard-codes offsets 2 and 4. The compactor's page writers keep their own copies of page sizes and offsets instead of reading them from the table. A few entries are stale or unused. The table should be the one place that readers and the compactor's writers both consult for every per-version offset and limit. Otherwise the two sides can drift apart when a layout detail changes.

Right now the Format struct names the free-space word and the owner word data_free_space and data_owner, and files them under data pages. The index page parser reads the same two fields with literal offsets, Le16(b, 2) and Le32(b, 4). It also computes the usable entry area inline as page_size minus idx_entries. Meanwhile the struct carries an idx_data_limit that the parser doesn't use for that. On the compactor side, DataPagePacker works from its own PageLayout, with pageSize, dataRowTable and dataRowCount, and writes the free-space word at a literal 2. That is a second description of the same layout.

I'll rename the two header fields to page_free_space and page_owner and group them as shared by data and index pages. I'll document the owner as a table's definition page, "LVAL", 0 or 1, and document idx_node_flag. I'll replace idx_data_limit with two derived helpers, DataRowRoom and IndexEntryRoom, computed from page_size minus the first row-offset word or the entries start, so there is no stored number that can disagree. I'm also dropping commit_slots and rewording the lv_segment_row and usage_map_record comments to say they are what the compactor writes. The alternative is to keep PageLayout and sync it from Format, but that preserves two sources of truth.

Every user of the old names has to move. That covers DataPage::owner and stored_free_space. The compactor's data page builder should take a Format and write the owner and free space through these fields. Anything still reading idx_data_limit or commit_slots probably needs a look. A test should check that both versions' Format values give the same parsed free space and owner as before, for data and index pages. It should also build a compacted data page and confirm the reader's computed free space matches the stored word.